The keyword statistics tab only ever suggests expense descriptions, and it suggests them whole. A user who wants to total income by keyword has no way to say so, and a combined description such as "奶粉/尿布" shows up as a single choice instead of as the separate tags the user actually typed. The tab should let the user pick between expense and income, say clearly which one is being counted, and offer the individual slash-separated tags from the most used descriptions of that kind. It should also make plain that a keyword can still be typed freely.

Right now buildKeywordTab builds one editable combo box with a "关键词" label. It fills the box once from frequentDescriptions on the ledger's frequency cursor, always with EntryKind::Expense and up to 20 entries, and adds each description verbatim. Nothing lets the user switch to income. Nothing splits "a/b/" into the tags that the entry dialog's description menu already treats as separate items. That splitting logic currently lives inline in descriptionMenuItems.

I'm pulling the splitting out into a text helper, nonEmptyPieces(text, separator), that keeps only non-empty pieces. descriptionMenuItems can call it instead of its hand-rolled loop, and a small keywordChoices in the breakdowns code can flatten a list of descriptions into their "/" pieces in order. That keeps the widget code thin, and it means the split behaves the same in both places rather than being written a second time. In the tab, two radio buttons pick the kind. A single fill lambda sets a title label to the expense or income wording, clears the combo, reloads frequentDescriptions for that kind, adds the keywordChoices, and selects index 0. I connect only the expense button's toggled signal. Because the two buttons are exclusive, toggling expense off means income is on, so one handler covers both directions. Checking expense after connecting fires the first fill. The prompt label becomes the buddy, and a "(可自由输入)" note sits after the box.

The edge cases are in the splitting. Leading, trailing and doubled slashes, and a description that is only slashes, must produce no empty items, and order must be preserved. If frequentDescriptions fails, the box just ends up empty. The test should assert that keywordChoices on {"奶粉/尿布/", "玩具", "//"} gives exactly 奶粉, 尿布, 玩具. The existing description-menu behaviour should stay unchanged after the refactor.